The live feed's statistics message is described by two near-identical structs, LiveStats and FeedStats. They use different field types, and feedStats copies one into the other field by field. The stats endpoint gathers the same counters a third way. The project wants a single shared counters snapshot so these paths cannot drift apart.

Today the pipeline publishes LiveStats, which holds u32 devices and an f32 rate. The websocket side converts it in feedStats into FeedStats, which holds u64 fields and a double rate, and only then calls broadcastStats. handleGetStats reads each counter separately under state.lock. The history endpoint uses yet another type, StatsSnapshot. I am moving everything onto CountersSnapshot from common/counters.h. formatStatsMessage, broadcastStats and the LiveFeed stats callback all take it, so feedStats just forwards its argument. The stats handlers read through the engine with readCounters and copyHistory. Keeping FeedStats as an alias would still leave the u64/double versus u32/f32 mismatch in place.

This test file built FeedStats with positional aggregate initialisation. That no longer works, and it would be fragile against a wider struct with extra fields like timestamp anyway. So I value-initialise a CountersSnapshot and set each named field, with an f32 2.25f. The concurrency test needs the same treatment. The test should pin the exact JSON text, and 2.25 is representable exactly in float, so the formatted rate stays stable.